If a PDF export fails and the workbook folder's name happens to contain the words of the "written but not made durable" message, the run can mistake an earlier PDF for this run's PDF. The earlier PDF then keeps its name and is not flagged as not this run's. A failed export must judge the outcome from the message itself, never from words that appear in a user's folder name, and this needs to be covered by a test.

Today the message reading decides that a failed export left this run's file, which is the pdfNamedButFailed case, when it finds the "written but not made durable … could not be synced" words somewhere in the message. The export's message repeats the PDF's path, so a folder whose name holds those words fools it. I want MessageAnswers to know the PDF's path exactly as the library writes it. That path comes from a new PdfPathInTheExportsWords, which keeps the library's own join, so a folder of "/" gives "//LC0.pdf". The failure words should count only where they follow that path. Stripping the user texts out first is the other option. It is what TerminalText does for display, but matching after the known path is more exact.

In this test I am adding a third case to AnEarlierPdfThatCouldNotBeDeletedIsNamedAsNotThisRuns. It uses a canonical folder named "x was written but not made durable: its folder could not be synced to the disk (". The folder is created next to the other ones. The test should pin down that the export fails and that the leftover PDF is still named as not this run's, just as in the short-path and deep-path cases.